A polygon drawn with the winding fill mode (SETPOLYFILLMODE set to 2) should have its centre filled, and it is today in the plain case. When the record is played some other way, such as with a wide pen outline or into a painter that already carries a scale, the winding rule probably does not reach the fill, and a star can come out with a hollow centre. Winding fill should give the same picture whatever pen is used and whatever transform the caller's painter has, because callers draw metafiles into arbitrary painters.

The player appears to have more than one way to draw a polygon. The table of played cases already has "winding fill fills the centre of a polygon star", which uses only Base(Qt::red) and so the default pen. That case probably goes down the direct path. A wide pen, or a painter that is not at identity scale, probably sends the polygon through the painter's path instead. I suspect the fill rule is lost there, so the star is filled even-odd and its centre stays white. I still need to look at the polygon drawing code to see where the path is built and whether Qt::WindingFill is set on the QPainterPath or passed to drawPolygon on every route.

The fix belongs where the path or polygon is made: the fill mode recorded by SETPOLYFILLMODE has to follow the polygon into every route. Adding a separate special case only for wide pens would be the wrong repair. Two tests should pin this down. The first is a new played case, "winding fill of a star outlined by a wide pen", built from Base(Qt::red, 0, 3, Qt::blue) with the same star. It checks that the point (50, 50) is red and (10, 80) is white.

The second reworks PaintsIntoTheTargetRectangleOfAnyPainter. Its painter gets p.scale(2, 2), and the star plays into QRectF(50, 50, 25, 25), which on the image lands at (100, 100) to (150, 150). The test checks red at the centre (125, 125) and at (125, 103), and white at (90, 90), (160, 160) and (105, 140). These points show both that the scaled target is honoured and that the winding centre is filled. The test keeps the check that the caller's green pen comes back unchanged.